With the WebKitGTK engine, a page whose window is created right as the application starts never draws. The area stays blank on every window manager we have tried. A page can also come up thinking it is visible while its container is still hidden. We want the first page to paint reliably, no matter how soon after startup its view is built. We also want each page's visibility to follow its container, so that the page knows when it is actually seen.

Today buildWindow calls embedWindow straight away. That realizes the GTK window and puts it into the Qt container as soon as the view is constructed. When this happens in the toolkit's first moments, the page never paints. I am not fixing whatever GTK or WebKit does wrong at that point. I only have to avoid that window of time. WebKitEngine::settledAt() gives the time point when the engine counts as settled. In buildWindow I work out how many milliseconds remain until then. If the value is positive, I defer embedWindow with a QTimer::singleShot tied to this, so it cannot fire after the view is gone. Otherwise I embed at once.

Deferring means m_focus can still be null when someone calls focusPage, so focusPage has to check it first. Any other method that touches m_focus or m_container before the embed probably needs the same check, and I should look at each of them. restoreWindow currently hides the GTK window after re-embedding whenever m_host is not visible. I am moving that into embedWindow itself, keyed on m_container's visibility and followed by X11Glue::sync(). That way every path starts hidden until the container shows, including the delayed first embed, and the page's visibility state stays honest.

Tests should check that a page loaded right at startup actually shows its colour on screen. The test helpers are being changed to grab only the page's area, to save a screenshot when the check fails and QUILLNOOK_SCREEN_DUMP is set, and to reload with a unique query so each test waits for fresh scripts. A test should also cover calling focusPage before the delayed embed has run.